Two places gather records of the drawing's list in list order from a set of candidates: the marked records, and the records holding a given undo bit. Each carries its own copy of the same logic. That logic walks the whole list when the candidates are a large share of the drawing, and otherwise sorts the candidates by their place in the list. The copies have already drifted. Only the undo one checks that a record is still in the list and drops candidates named twice. We want one shared behaviour that both callers rely on, so that the two cannot drift again.

Today `elem_marked` takes `marked_set()`. When the set has at least 4096 entries and exceeds `elem_records_live() / 16`, it walks `elem_list_head` and keeps records whose `mark == 1`. Otherwise it pairs each record's `order` with the record, sorts, and reads the pairs off. `in_list_with` in the undo code does the same thing, with three differences. It resolves each `Held` through a slot and a generation. It checks `in_list`. It removes duplicates after sorting, because a record given the bit again after losing it is listed twice. The marked path has neither of the last two guards. It probably never needed them so far, but nothing enforces that.

I want a single function in the element file. It takes a count `n`, a candidate accessor by index that may return null, and a `keep` predicate. It keeps the same threshold for choosing the walk. On the sorted route it skips null candidates and records not `in_list`, sorts, and then applies `std::unique`. Both callers then become thin wrappers. I could have made it a template to avoid the `std::function` overhead. But `in_list_with` lives in another file, and a declared function in the header keeps the definition in one place, so the header needs `<functional>`.

Taking an index accessor rather than a ready vector lets the undo side resolve generations lazily, with no temporary vector. The walk route needs no dedupe, since the list names each record once. A test should check several things. Both routes return identical list-order results for the same logical set. A doubled undo holder yields its record once. Stale generations and records off the list are left out.